The bench's scrolling and copy checks fail with messages too thin to diagnose. When End or Home does not reach its target, the message says only that, with no hint of where the view stopped or what held keyboard focus. It also folds a later consistency failure into the same wording. When a copied line is wrong, we learn only the line, not the model's expected text, the full copy or the selection. A selection that landed on different rows than the presses is reported late, as a wrong copy. Failures should name their real cause and carry the state needed to reproduce them.

Today EndShown and HomeShown combine two conditions in one test: the WaitFor on the scroll position, and Check(). If either is false, they return "End did not reach the end" or "Home did not reach the start". So a Check() failure, which probably records its own message through Fail, gets overwritten or hidden behind a scrolling complaint that may not be true. I want to split them. The WaitFor failure gets its own message with state attached. A Check() failure just returns false, so whatever Check reported stands.

For that state I'll add a small helper, Where(). It evaluates a JS expression in the page that reports scrollY, window.__ruvaro.pageY(), the document's scrollHeight, the activeElement's nodeName and document.hasFocus(). It then appends the class name of QApplication::focusWidget(), or "none". A Home or End that didn't move is most often a focus problem: the keys went to the wrong widget, or the page lost focus. Naming both the DOM side and the Qt side tells those apart. I guard activeElement with `||{}` so a null element still yields a string rather than an exception in the evaluated script.

In the selection-copy check, the existing path only notices trouble when the copied middle lines don't match Cells(IdAt(a + i)). If the view scrolled between the press and the shift-click, the selection covers other rows, and the failure looks like a copy bug. Once the selection is non-collapsed, I'll walk the anchor and focus nodes up to their TR and read __pos, using -1 when there is none. I'll also read scrollY and pageY, joined with '|'. If the min and max of the two positions aren't exactly a and b, or the split doesn't give four fields, it fails with the rows, the positions and the scroll values. Using min/max makes the check independent of selection direction. To compare before and after, I record scrollY and pageY in a new member placeBefore_ before the presses. I take it before the centre-point null check, since that early return makes the value harmless. A member rather than a local keeps it beside caret_ and trail_, which serve the same role.

The copied-line mismatch message then gains the row range, the model's expected cells, and the whole copied and natively selected texts joined with '|'. With all four, one message shows whether the clipboard, the selection, or the model disagreed. I'll also relabel "off" as "page y" in the existing no-selection message so the wording matches the new ones.

Edge cases: __pos might be undefined on rows that aren't data rows, hence the explicit undefined test. toLongLong on "-1" gives a value that can't equal a valid row, so it fails cleanly. Where() itself runs Eval, which should be fine after a WaitFor timeout since the page is still live. The selection check does need std::min/max, which probably means <algorithm> is already included; that still needs a look.

These are test-harness changes, so they are checked by running the bench. A forced misplaced shift-click should now fail with the rows message, not a copied-line one. A passing run should show no change in behaviour beyond the extra Eval calls.